Thumbnails of Mac icon family files can break when the image chosen for the thumbnail size is a PNG element that doesn't decode. These files should go to the whole import, which reports the damage, instead of producing a thumbnail from data that can't be drawn.

Right now ThumbnailIcon takes only the file and its kind. For a Mac icon family, MacIconFileIcon reads the family with ImportMacIconBytesUndecodedPng, so PNG elements are left undecoded. A broken PNG only shows up later, when the thumbnail code asks GetBestImage for the image and draws it. The thumbnail path has no way to know which image will be drawn, because it never learns the size. So I'm passing the thumbnail size into ThumbnailIcon and on to MacIconFileIcon. There I pick the best image with the same depth the drawing uses, and return null if that image is a PNG that PngDecodes rejects. Null already means "leave it to the whole import". Decoding every PNG element up front would cost more than a thumbnail needs, and it would turn away families whose broken element is never drawn.

To keep the selection identical, the depth constant moves out of the thumbnail drawing file into the header, and the fuzzer uses it too. A family with no images still comes back as an empty icon before any selection is made. Every caller changes: the thumbnail drawing, the fuzzer, and the existing test, which passes 128. A test should check that a family whose best image at a given size is a corrupt PNG gives null, and that a good one still gives the icon.